The run-based terrain shading for pixels without overlays has to give exactly the colours that the per-pixel compose path gives, including contour lines and the loading pattern over cells that are still to come. Today the loading test and the contour blend are private to the compose code, and the loading test wants a whole Pixel, so the faster path cannot use them. It would need its own copies, which could quietly drift apart. One shared definition of each is wanted, so that both paths agree pixel for pixel.

The compose file keeps two helpers in its anonymous namespace. `contour` picks `index_contour` or `contour` paint from the palette, depending on `t.major`, and blends it by `t.contour * k.alpha`. `loading` takes a `Pixel`, shifts `p.coord` down to the cell id at `f.shade.detail_depth`, and caches the answer in `BlockScratch` under `loading_id`. It counts the cell as resident if the map holds it at depth `d`, or if some ancestor up to the root is marked `absent`, because such a cell never loads and the pattern would otherwise stay for good. `terrain_path` calls it only when relief is on and the pixel has no elevation entry.

The run-based stage now shades many pixels per run, from arrays of `u`, `v` and either a precomputed texel index or a coordinate. In the single-cell case a run no longer fills `coord` at all: it sets `with_coord` to false and gets coordinates through `coord_at`. That stage still has to draw contours and the loading pattern the way `compose_rgb` does. The new test, which puts hilly cells, absent parents, unloaded parents and missing children in one frame, compares the two paths directly.

I could copy both helpers into the run stage, but then the ancestor walk over absent cells and the choice of major or minor contour paint would exist twice. The copies would drift the first time either one changes. So I move the loading test out of the anonymous namespace and name it `still_loading`. It takes a bare `std::uint64_t coord` instead of a `Pixel`, because a run has no `Pixel` objects, only per-index data that `coord_at(i)` can supply. It keeps the `FrameTerms` and `BlockScratch` parameters, so the `loading_id` cache works the same in both callers, and its body stays as it is. The comment about absent cells moves with it. The contour blend becomes `contour_blend`, defined once in a shared place (probably the header both stages include), and this file calls it in `vector_planes`, `terrain_path` and `imagery_path`. Its name now says what it does, where before it was a short private helper.

One edge case matters here. The cache in `BlockScratch` is keyed only on the cell id, so a caller that changes `detail_depth` within a block would get stale answers. Both paths read depth from the same `FrameTerms`, though, so sharing the scratch stays sound as long as one block is shaded under one frame. The ancestor loop stops at `up <= d`, so depth 0 checks only the cell itself. That stays the same.

Other code has to change as well. The declaration of `still_loading` has to go somewhere the run stage can include, next to `contour_blend`. The run stage has to call both where `terrain_path` would, and in the same order: band, contour, then the loading override that replaces the colour outright. Otherwise the outputs differ wherever a contour crosses a loading cell. I still need to check that no other translation unit already defines a function with either name.

The test should pin down exact equality between the run path and `compose_rgb` across layer combinations, with contours on and relief on. Its frame should hold cells absent from the source (no pattern), cells not yet loaded (pattern), and children missing under a loaded parent (the parent stands in). A blank user layer forces every pixel through the full overlay stage to serve as the reference. Any difference in the loading decision or the contour blend then shows up as a mismatched pixel.